Pads whose only copper is on the back layer are drawn in the generic pad colour, so in the footprint preview they look like front pads. They should take the back copper colour instead. Plated holes and bare (non-plated) holes should also each have their own rim colour, so the two can be told apart on screen.

Today pad_colour returns the generic "system.pad." colour for the pad type in two cases: when the layer list is empty, or when any layer is copper (a name ending in ".Cu", case-folded). Only a pad with no copper at all takes the colour of its first layer. So an SMD pad that sits on B.Cu alone gets the same colour as one on F.Cu, and nothing shows it is on the back. I will keep the empty-list and no-copper branches as they are. Then I will add a small back() check: the name is longer than two characters, starts with a folded 'b', and has '.' second. When every copper layer is a back one, the pad gets colour("B.Cu"), whatever its type. A pad with a front or through-hole copper layer keeps the type colour. Non-copper layers such as B.Mask are ignored in this test, so a back pad with mask still counts as back-only.

I will also add table entries for "system.hole.plated" and "system.hole.bare". The code that draws holes probably still needs a look to make sure it uses them. Tests should cover five cases: B.Cu alone, B.Cu with B.Paste, F.Cu, B.Cu with F.Cu, and an empty layer list.